Restoring a folder from an archive works, but `DataArchive::restoreFolder` is hard to follow. Building the restore journal and the crash-sensitive swap (old files aside, new files in, put back on failure) are tangled in one long block. The checksum recorded for each new file is computed inline with raw zlib calls, so any other code that must produce the same value, such as a check on the next start, has to repeat that formula and can drift from it. I want one shared way to get a new file's checksum and a swap step that reads on its own, with restore behaviour unchanged.

Today `restoreFolder` stages the new files in a `DurableFileSet` and builds a `RestoreJournal` listing the old names to move and the new files with their temp names, sizes and checksums. It then saves the journal, removing the empty aside folder if that fails. Next it moves each old file aside, passing the `restore.move` kill point, and reaches `restore.swap` before committing the staged files. Any failure runs `putBack`, and if `putBack` throws an `ArchiveError` the journal is left for the next start. On success it calls `finish`. The checksum is a `crc32` cast over the entry's bytes, written right in the loop.

What bothers me is that the checksum is the key by which a new file is known in the journal, and its formula lives only at this one call site. Whatever reads the journal back probably compares against that value, so I want the formula stated once, on `RestoreJournal`, as a static that takes a `QByteArrayView`. That lets callers with a `QByteArray` or a mapped buffer share it. The header then needs `QByteArrayView`. The swap sequence moves into a helper in the anonymous namespace that takes the folder, the journal by const reference and the file set. `restoreFolder` keeps only preparation. I keep the try/catch structure exactly as it is rather than reshaping the error handling. The point is readability, not new semantics.

The helper no longer has the local `aside` path, so it rebuilds it as the folder joined with `journal.aside`. That only matches the old path if `freeAsideFolder` returns a direct child of the folder. I should confirm that before relying on it, both for the `rmdir` on a failed save and for `moveAside`. Taking the journal as const means `save`, `putBack` and `finish` must be const member functions, which still needs a look. Iterating `journal.old` through a const reference also makes the `std::as_const` unnecessary. The size cast to `uInt` stays as it was.

Tests should pin down that a journal entry's checksum equals zlib's crc32 of the entry data. They should also cover the kill points: a kill at `restore.move` or `restore.swap` must still leave a journal that the next start resolves. Beyond that, a failed journal save must leave no aside folder, and a failed commit must put the old files back. The files restored on a clean run must be unchanged.